Killing the programs in a folder only works on Windows. It relies on Windows-only handle checks and path resolution. On Linux, a process's image is reported with links resolved, so a folder reached through a symlink never matches. I want this cleanup to work on both systems. It must still confirm, through the process's own handle, that the process runs the expected image before ending it, and it must never end the calling process.

Today the folder cleanup does its own Windows work. It calls GetFullPathNameW to make paths absolute, calls GetCurrentProcessId to get its own id, appends a hard-coded '\' to the folder, and hands off to win32::terminateIfRunningImage for the re-check before the kill. None of that builds or behaves correctly on Linux. The plain string comparison also misses when the folder path goes through a symlink, because the system reports image paths with the links resolved. I'll move these pieces behind portable os functions: a conditional terminate that takes a predicate, the current process id, and a way to turn a program path into the image path the system would report. A predicate fits better than a fixed path, because the caller decides how to compare, here case-insensitively. The separator comes from normalizeSeparators, so the code doesn't branch on the platform.

The test should start a sleeper under a real directory. A predicate that rejects must leave the child running. Then, reaching the same program through a directory symlink, the resolved image path must equal the canonical path. The predicate must receive exactly that path, and the child must die of the kill. Asking to terminate the current process must return false even when the predicate always accepts.